A p just above .999, such as .9994, currently prints as ".999" instead of "> .999". The figure rules (APA numbers, p, corrected df, the dash for undefined values) are also spread across the table, sentences and terminal. All outputs should format figures the same way.

Today this header declares ApaNumber and ApaP next to the sentence functions. A neighbouring conventions header defines kUndefinedText as "—". The table code keeps its own kDash and its own corrected-df rounding. So the same figure can come out differently depending on where it is printed. The p rule only checks the bound after rounding to three decimals, which is why .9994 becomes ".999". I will move the figure functions into a shared output/Figures.h. Both this header and the conventions header will include it, so callers keep their includes and the names ApaNumber and ApaP stay the same. I prefer this to copying the fixes into each place, because that kind of duplication is what let the outputs drift apart.

The p bound should compare the raw value: below .001 gives "< .001", above .999 gives "> .999", and the value is rounded only in between. The terminal needs the same text with its own decimal separator, so the rule will live in NumberText, and ApaP probably delegates to it. Tests should pin the edges: 0.999 and 0.9985 print ".999", while 0.99901 and 0.9994 print "> .999". They should also check that PValueText(0.0136, ',') gives ",014". I still need to check that every other file that used kDash or kUndefinedText compiles against the new home.